The shared named-pipe test helper is being retired, and the file-comparison test no longer checks pipes. The consist cache rebuild test still has to prove what matters there. A named pipe in the consists folder must be reported as a bad file, and the rebuild must carry on and still list the good consist. The rebuild must also not get stuck opening the pipe. If a regression makes the rebuild block on the pipe, the test should fail instead of hanging the test run.

ConsistRebuild_ANamedPipeIsReportedAndTheRebuildGoesOn builds X.CON through test::NamedPipe and asks it whether it was made and whether anyone waited on it. With that helper going away, this test has to make and watch the pipe itself. It already includes fcntl.h and sys/stat.h, so mkfifo on the encoded host path is enough to create X.CON. An assertion that mkfifo returns zero takes the place of pipe.Made().

Detecting a wait works without reading anything. A write-only open with O_NONBLOCK on a FIFO succeeds only while a reader has it open. So I run a std::jthread that wakes every 20 milliseconds. For the first 250 ticks, about five seconds, it does nothing. After that it tries that open, and on success it closes the descriptor and sets an atomic flag. The open also releases a reader that is blocked in a plain open, so a broken rebuild ends with the flag set and the test fails rather than hanging. The early ticks do nothing so that a correct rebuild, which should skip or report the pipe quickly, never meets a writer at all. Once RebuildConsistCache returns I request stop and join. Because of the 20 ms sleep, the thread sees the stop within one tick. Then I expect the flag to be false. The existing checks that A.con is found and the pane names 'X.CON' stay as they are. Cleanup of the FIFO probably falls to the temporary drive fixture, which still needs a look.

Beyond this file, the include of fixtures/namedpipe.h goes here and in the file-find test. That test drops its pipe case and keeps the /dev/null device case, and its comment changes to match. The helper itself can then probably be deleted.